On the spin question's answer screen, a label's font is fitted to the label's width with some slack but to its full height. The label draws its text a couple of pixels in from each edge, so in short boxes the text can be clipped at the bottom. Labels should fit their text in both directions, at every window size.

In AddSpinResponses the label's pixel size shrinks, no lower than kMinPixels, while the text is too wide or too tall. The width test subtracts kLabelSlack from rc.width(), but the height test compares QFontMetrics(trial).height() against the full rc.height(). The label probably draws 2 pixels in from each edge, leaving 4 pixels less height than the loop assumes. So a font that "fits" can still spill past the bottom, most visibly in small windows.

I'll apply kLabelSlack to the height as well. The inset is the same on both axes, so one constant covers both. A separate vertical constant would only duplicate the value. I'll update its comment to say it applies across and down. The kMinPixels floor still holds, so very small boxes may still clip at that size. A test should check each answer kind at several window sizes and report any visible label whose wrapped bounding rect, inset by 2 on every side, overflows its rect.